The selection dialog for positions can get lost behind the entry window. It should stay above the entry window so users always find it. Also, when a calculation fails, focus must go to the entry window's own offending box, never to a same-named box in the dialog.

Today Program::selectionDialog creates the SelectionDialog with only the regional settings, so it is a top-level window with no parent. The window manager is free to stack the entry window over it, and users lose it. If I pass entry_.get() as the parent, the dialog stays a window of its own, but the window manager keeps it above the entry window. Raising the dialog by hand whenever it opens would not hold once the user clicks the entry window.

Parenting has a side effect on showFailure. It finds the box to focus with entry_->findChild by the control name from failure.control. That search is recursive, so it now also reaches the dialog's boxes, and the dialog has boxes with the same names, such as punbas. findChild could return a dialog box, and showFailure would focus it. I restrict the match to a field whose window() is the entry window, and keep the isVisible check. A test should check that a failure naming a control shared by both windows focuses and selects the entry window's box, even while the dialog is open.